When a Bézier chain is drawn with a very wide pen, the reach used to decide which parts of the curve matter grows with the pen width, up to the device limit. A huge pen therefore asks for every curve within that vast reach to be flattened as finely as one that crosses the context, which wastes work. Curves far from the context should be drawn from their chords instead.

Today penReach takes the context's reach from reachOf and widens each side by four times the pen width plus 8, with the pen width clamped only at kDeviceLimit. OBJECTBEZIER::DRAW passes that reach to flatChain when the figure is held, so a pen of enormous width makes flatChain treat nearly everything as near the context and subdivide it finely. For curves, a pen wider than the context's diagonal can't change what shows any more than a pen exactly that wide would. The comment I'm writing says the contexts already count a pen that way for the curves they flatten. So I cap the width at the diagonal: hypot of the reach's width and height, rounded with llround, and still no more than kDeviceLimit.

I add a curves flag that defaults to false rather than changing every caller. Other figures, such as the ellipse path, keep the old widening, and only the Bézier call opts in. When r.any is false the reach has no extent, so I skip the diagonal and keep kDeviceLimit. The absolute value of _NLINEWIDTH still applies before the min. A test should draw a Bézier with a pen far wider than the context and check that the output matches a pen the diagonal's width. It should also check that a curve far outside the context comes out as chords, and that narrow pens are unaffected.